A colour profile set in the write options is ignored when a BMP is written. This happens both when writing a BMP image object and when writing from raw pixels. Callers who ask for a profile should get it carried into the file's shape, so the written BMP includes it. Today the request is silently dropped.

There are two places that build a FileShape. shapeOf builds one from a BMP image and shapeOfPixels builds one from a raw pixel buffer. Both copy layout-related options across, such as sixteenBitLayout. Neither copies options.profile. Whatever serialises the shape therefore never sees a profile, even when the caller supplies one. The fix is to copy options.profile into shape.profile in both builders, next to the other option fields. That keeps the shape as the single description of what gets written. I also correct the comment on shapeOf so it mentions that profile options feed the shape as well.

This probably depends on a profile field on FileShape and WriteOptions, and on the header writer acting on it. I still need to check those, including how a profile changes the header version and the offsets. An empty profile should leave the output unchanged. Tests should write through both paths with a profile set and without one, and confirm the profile appears in the file, or is absent, as requested.